The document card's ties to the windows around it are fragile. It finds the results grid and the loan-check labels by object name and calls the list's click handler by a method-name string, so a rename breaks them without any error. The lend window reaches into the card the same way. Worse, while the member finder is open for a loan, the card can still be moved to another document, and the lend window then gets a document other than the one chosen. The card should stay put during that choice, and these links should be typed calls.

Today the card reaches its neighbours by name. `rejilla()` looks up a `QTableWidget` called "Flex" under whatever `lista()` returns. `mover` asks Qt to call "Flex_Click" on the list by string. `BtnComprobar_Click` opens the "Comprobar" box, finds its "Label1" and "Label2", fills them, then shows and raises it. If any name drifts, nothing happens and nothing is reported: the grid comes back null or the click is lost. The lend window drives the card the same way. It seeks LIBROS on the "Registro" index itself and then invokes "VerDatos" and "PrestadoA" by string. Its row marking probably also reaches into the grid by name; that still needs a look.

The fix is to let the types carry these links. The list is a `busqueda::ListaResultados`, so I cast `lista()` to it once. `rejilla()` asks it for `rejillaResultados()`, and a small `pulsarLista()` calls `Flex_Click()` directly. `mover` uses that in place of `invokeMethod`. If the list is not a results list, both do nothing, which matches the old null path. For the loan check I fetch the window as `Comprobar` through the typed `ventana<>` lookup and pass it the member and date lines in one `mostrarPrestamo` call. Building the text stays here; placing it becomes the box's job. The card is still disabled before the box opens, as it is now. Plain `dynamic_cast` plus typed calls seemed better than keeping object names and adding asserts. A wrong type then fails at one place instead of in a scattered set of string lookups.

The lend window needs two entry points on the card, and I expose them through the `circulacion::FichaPrestamo` interface it now casts to. `mostrarPrestamoDe(nuli)` finds the document with `buscarDocumento`, then runs `VerDatos` and `PrestadoA`. If the document is gone, it returns without redrawing, so the card keeps the record it already shows. The old seek went ahead regardless of the result. `marcarPrestado()` puts "P" in column 0 of the current row. It returns if there is no grid or no current row, and it creates the cell if that column has no item yet. Otherwise the mark would be silently lost on an empty cell.

The behavioural bug sits in `Command1_Click`. After the key check it sets `Proposito` to "PRE" and shows "BSocios", but the card stays live. The user can press next or previous, `DocumentoActual` changes, and the loan window opens on the wrong book. I disable the card when `mostrar("BSocios")` succeeds and leave it enabled when the finder is not part of this build. The finder now keeps its own copy of the purpose, so nothing else can turn the loan choice into another kind of choice. Something has to enable the card again when the finder closes or hands off to the lend window. I still need to check that this path exists on every way out, including cancel.

Other pieces must line up with this. `VerFicha` has to derive from `FichaPrestamo`, and the `Comprobar` header has to declare `mostrarPrestamo`. Prestar's `marcarFila` probably moves to `marcarPrestado`. Any other caller that invokes "Flex_Click" or "VerDatos" by string should be hunted down too.

Tests should cover these points. `mover` must trigger the list's `Flex_Click` and keep the row when the target document was deleted. `rejilla()` and `pulsarLista()` must be harmless when the list has another type. `Command1_Click` must leave the card disabled while the finder is open and enabled when it is absent. `marcarPrestado` must write "P" into an empty column-0 cell. `mostrarPrestamoDe` with an unknown number must leave the card's contents alone.